Packages can only store each file on its own, either as plain bytes or as LZHUF. Bundles of similar files such as DLLs compress poorly that way. We want a solid LZMA2 storage method: one stream spans several consecutive entries, and extraction reproduces every file byte for byte.

The storage-method header knows two ids, METHOD_STORED as 0 and METHOD_LZHUF as 1, and STORAGE_METHOD_COUNT is 2. The STORAGE_METHODS table has exactly that size, and isKnownMethod treats exactly those ids as valid. Adding a method therefore means a new id, 2, which is the next free value. It also means bumping the count to 3 so that the table can hold the entry that pairs the id with lzma2Measure, lzma2Pack and lzma2Unpack. Those functions and the table row probably live in other files, which I still need to check.

The hard part is semantics. Every entry so far is self-contained, but a solid member is not. The first member's data holds the whole stream, and later members carry none and pick up where the previous one stopped. I am documenting that beside the constant because anyone reading the id needs to know that order matters. The unpacking side needs a cursor passed through in package order, and it should reject running past the last member or leaving bytes unused. Tests should pin down that id 2 is now known, 3 is not, and that real DLLs, including an empty member, round-trip.